The gzip test suite does not build on Windows. The bounds test changes the handling of the Unix file-size-limit signal, which does not exist there, and the signal header is not included on other platforms. The suite should compile and run on every supported platform.

In boundsWhatItKeeps, the test ignores SIGXFSZ around the GZIP::ShellAndWait call and restores the previous handler afterwards. This copies the editor, where a write past the size limit fails instead of killing the process. SIGXFSZ is a POSIX signal, so the Windows build probably breaks on that name. The file also uses std::signal without including csignal on non-Windows builds and seems to rely on it arriving through another header. I'll include csignal in a new else branch beside windows.h, and wrap the save and restore around ShellAndWait in Q_OS_UNIX. On Windows there is no such signal, so having nothing to suppress is the correct behaviour, not a gap.

The assertions on run.started and run.hitCeiling stay the same on both platforms. Whether Windows stops the compressor at the ceiling in the same way needs a Windows run to confirm. The Windows file code also needs fcntl.h, which is a separate fix.